A test fixture's call that writes each source file (`testing::WriteBytes` with the `// function:` header text) is wrapped differently from what the project's formatter expects. The fixture should be reformatted to match the formatter's output so format checks pass. Behaviour must stay the same.

The fixture loops three times, builds a name like f0.c, and writes a small C file under src/ with `testing::WriteBytes`. Today the call keeps the path on the same line as the opening parenthesis, the long concatenated string sits on an aligned continuation line, and `.toUtf8()` is pushed alone onto a further line after it. That layout probably doesn't match what the formatter produces, so a format check would flag this file. I'm breaking after the opening parenthesis instead, putting the path on one line and the whole string expression with `.toUtf8()` on the next. That is probably the layout the formatter chooses for this column limit, and I'd rather let the tool decide than hand-tune it.

Nothing about behaviour changes. The path, the CRLF-terminated content, the Chapter entries and `NumberOfChapters = 3` all stay as they are, so no new test is needed. I'll re-run the formatter over the file to make sure it leaves the result untouched, and check whether other files show the same drift.